The block prefetcher leaks a slot when the archive is truncated inside a block that its background thread is reading. The walk ends on that failed read. If the caller has meanwhile taken the block over or passed it by, nothing ever returns that slot, and the leak checker in the sanitizer build reports it. The fix must make the prefetcher give back every slot when a walk ends on a short read, in both the decoding and checking modes. Tests must cover both modes so the leak cannot return.

In Walk, the thread fills a slot's checksum, encryption flag and size, then calls blocks.ReadPayload into slot->in. Only after the read returns does it take mutex_ and move the slot from Reading to Waiting, or handle the other state. When the archive ends inside that payload, the read fails and the walk unwinds. The slot is then not in batch_ or in the lanes, so the cleanup in Run never looks at it. If the caller had queued it, the caller still drops it. But if the caller took it over while it was still being read (decoding), or passed it by and marked it Abandoned (checking), only the thread still refers to it, and it is lost.

My plan is to record the slot being read in a new member, reading_, set just before ReadPayload and cleared under the lock once the read succeeds. In Run, next to the batch_ sweep, I reclaim reading_ if its state is Abandoned, then reset it. Owners other than the thread still release their own slots, so this adds no double free. A try/catch around the read would also work, but it would duplicate Run's unwind logic. Run already sweeps the thread's leftovers, so this slot belongs there too.

The test is parameterised on decoding versus checking. It cuts the archive 10 bytes into block 6's payload and gates the stream at the start of that payload. With the thread parked, the caller takes block 6 (decoding) or block 7 (checking) and gets nullptr. Then it opens the gate, waits for the walk to end, and expects block 8 to yield nothing. The sanitizer's leak check is the real assertion.